Right now the hydraulics section reads its "manifolds" array with its own inline loop: the shape check, the rule that there can be no more entries than the project has manifolds, and the per-entry error location are all written into that one reader. Other sections that carry per-manifold data need the same behaviour and the same messages. The goal is one shared way to read such arrays so every section follows the same rules.

In readHydraulicsSection today I call readArray for "manifolds". If the array has more entries than p.manifolds, I fail with a message naming the section and both counts. Otherwise I go through the entries in order, pass each one to readManifold along with the section name, "中" and manifoldLabel, and write the result into m.hydraulics. If there are fewer entries than manifolds, the remaining manifolds are left as they are. Only the last step, reading into the hydraulics member, depends on the section. I plan to move the rest into a helper that takes the section object, its name, the project, and a std::function callback. The callback gets the entry, the location string, and the whole Manifold, so each caller decides which member to fill. I prefer this over templating on a member pointer because callers may need more than a single member assignment.

The header needs a declaration for the helper, a short comment describing the fewer-entries rule, and an include of <functional>. The helper calls manifoldLabel, which is defined later in the same file but already declared in the header, so the order works. In readHydraulicsSection the loop becomes a lambda that calls readManifold. Tests should cover three things: too many entries gives the count message, fewer entries leave the later manifolds unchanged, and an error inside an entry still names "第 N 个分集水器" together with the section.